Three problems with the HTML editor control. Jumping deep into a large file (for example to line 39,000) is sluggish: the view is slow to appear, and typing stays slow for a while afterwards. Colouring must still end up correct, including a comment that opens near the top. On a first run with no stored settings, the text and the caret are invisible. Finally, the control decides on its own which drops to accept. That decision should belong to the window that owns the editor, so it can handle catalogue entries and files dropped from a file manager as it sees fit.

The control already asks Scintilla to style idle text only up to the visible part, but the HTML lexer always colours from the top. When the view jumps far below the end of the styled text, the next paint styles every line in between. Until that finishes, each keystroke near the bottom also waits for it. Idle styling does not help, because the work it postpones is exactly the text above the view. I could colour only the visible region, but that breaks constructs that begin much higher up, such as a comment that opens on line one.

My plan is to intercept paintEvent. I compare the line of SCI_GETENDSTYLED with the first visible document line minus a margin of kContextLines (200). If that point lies kSkipLines (5000) or more beyond the styled line, I move the styling mark there with SCI_STARTSTYLING. The view is then coloured at once, and the skipped text shows plain, or keeps its old colours if it was coloured before an earlier edit. I record the start of the skipped region in m_restyleFrom and start a single-shot timer.

The correction runs in restyleStep. It only works when nothing in the whole program has been typed or clicked for kQuietMs (150 ms). For that I need an application-wide event filter that tracks the last key press, input method event, mouse press, mouse move or wheel event. I create it lazily, parent it to the application, and hold it through a QPointer. Each step calls SCI_COLOURISE over a block of lines and then restores the styling mark to the old end-styled position, because colourising moves the mark to the end of the range. I time each step and resize the block so a step takes about kStepMs, clamped between 100 and 200000 lines. One edge case matters: an edit above the skipped region pulls the end-styled mark back to or before m_restyleFrom. Scintilla will then restyle from there itself, so I drop the pending work. A skip that starts above an earlier pending one must lower m_restyleFrom. The header also gets a StylingPending accessor so a test can wait for the correction to finish.

For appearance, ApplyAppearance currently starts from m_font, keeps it when the name is empty or the size is 0, and applies the colours unchanged even when they are equal. With nothing stored yet, that gives black on black. I will always start from the system fixed-pitch font, use 10 points when no size is stored, and use black on white when the two colours are equal. Because every call now starts fresh, the previous font no longer carries over. Setting m_font in the constructor becomes unnecessary, and the header comment must describe the new defaults.

For drops, the control uses a function pointer that decodes catalogue entries, its own local-file check, and two signals. I will replace all of that with two std::function handlers, one for drag-over and one for drop, which the owning window supplies. AcceptsDrop and TakeDrop then just call them, so the QUrl include can go. The window code probably takes over the file check and the caption decoding, and its wiring needs to be updated to match.

Tests should cover four appearance cases, including empty settings and equal colours. They should check the style 0 fore and back colours and the caret colour, not only the stored fields. A second test should build a comment spanning 40000 lines, jump to row 39000, and require the repaint to be quick. Once the user pauses and the pending styling finishes, the bottom text must be styled as a comment.